The search screen's toolbar behaves like a second, separate set of commands instead of being the menu commands shown as icons. A key can stay live after its menu item is switched off. Cut, Copy and Paste should act on the text the user selected before the click moved focus to the toolbar or menu. Every File command needs its shortcut, and a new search should leave the cursor in Group Id. The results grid should not need a horizontal scroll bar, Tab should leave the grid, and View SQL should use a fixed-pitch font.

Right now the frame keeps its own table of toolbar keys, each with a hard-coded tooltip, and sends button presses through onToolbarButton by key name. Menu items are made by addMenuItem, which turns any item captioned "-" into a separator. So the toolbar and the menus are two parallel descriptions of the same commands. Nothing ties a key's enabled state to its menu item, so a New key can still reset the criteria after mnuFileNew has been disabled. The keys are text buttons rather than icons, and a stray "-" caption could end up as a real item if the separator flag is missed somewhere.

Having the toolbar mirror the menus more carefully would only move the duplication around. I plan to build each toolbar button on the menu's own QAction as its default action. Enabled state, tooltip, icon and trigger then come from one place by construction. The frame will hand a shared command table an ordered list of keys with gaps for separators, so no button has its own dispatch. A lookup by key still makes sense for whatever refers to keys by name, but it must compare keys exactly and refuse a disabled command. A lowercase "new" must do nothing, and so must "New" once mnuFileNew is off.

The edit commands have a focus problem. Clicking a toolbar button or opening a menu can take focus away from the line edit, so reading the selection from the focused widget at trigger time finds the wrong widget. The screen needs to remember the last text field the user was in and send Ctrl+X, Ctrl+C or Ctrl+V there, which is what EditKeystroke is meant to do. The host's keystroke recorder should see "^X", "^C" and "^V" in order. When the grid was the last thing focused, nothing should be sent, so the recorder count stays the same and the clipboard is left alone.

Further things to pin down. Ctrl+N empties the criteria and puts focus in Group Id. Ctrl+Shift+S and Ctrl+Shift+D open the Save User Search and Delete User Search dialogs, and the test cancels each one. Tab out of the grid has to land on a push button rather than stay in the grid cells. The View SQL text box must report a fixed-pitch font. For the grid, the empty list has three columns and no horizontal scroll bar. A search for the empty name, confirmed with Yes, returns more than 100 rows, which brings in a vertical bar and narrows the viewport. The horizontal bar must still stay hidden, and the name column should be wider than id and type together. That means column widths have to be worked out again after the vertical bar appears, not only once at load.

These checks only mean something with a real active window, because focus and clipboard behaviour depend on it. So I'll add a fixture, derived from the existing one, that activates the host's work area and waits for it before each test. Mouse clicks go to the actual tool buttons, and the Copy menu item is clicked at its geometry inside a popped-up mnuEdit.

The test that resets the criteria should trigger New the way a user reaches it, through a test helper, rather than through the action directly. A structural test should walk every key, check that its default action is the matching mnu* action, and check that it has a non-null icon and the icon-only style. It should also confirm that the Open tooltip still reads "Open Saved Search" and that no menu item anywhere has the text "-".